The tag usage graph works out its Y-axis top and bottom inside TGraphForm::BuildTagUsage, mixed in with the form code. That scale rule cannot be tested or reused without building the form. It should live beside the other curve helpers, such as ScaleToPercent, where it can be tested directly.

Today BuildTagUsage takes the curve's max and min and computes hi and lo itself. Each value is rounded half to even through a file-local roundHalfEven, which wraps std::nearbyint. Then hi is moved up by one and lo down by one whenever the value has a fraction. If min is negative, the smaller magnitude is widened to mirror the larger, so the scale is symmetric about 0. The labels then come from lo, lo + (hi - lo) / 2 and hi. I want this logic as a free function in the graph-file code, returning a small struct with hi and lo. The form can then destructure it in one line. The declaration goes in the header next to ScaleToPercent.

The form's local roundHalfEven goes away. The new function needs a roundHalfEven it can reach, which probably means one that already exists in that file's scope; that needs a look. The behaviour has to stay exactly the same. Tests should pin a few cases:
- integer inputs pass through unchanged;
- a fractional max is rounded and then bumped up, so 2.3 gives 3;
- a .5 value such as 2.5 rounds to 2 and then bumps to 3;
- a fractional min is rounded and then moved down;
- negative min gives symmetric results whichever side is larger;
- min of exactly 0 is not treated as negative.